Docks and task bars do not reliably group the Quillmark window with its menu entry. On Wayland the match goes by the desktop entry's name, and on X11 it goes by the window class, which comes from the application name. I want the running window to be recognised as its menu entry on both. I also want a test to catch it if the name set at startup and the packaged desktop entry ever drift apart.

Right now main sets the application name to "quillmark" and the desktop file name to "org.example.quillmark" inline, right after constructing QApplication. The only link to the packaged .desktop file is that the strings happen to match. The X11 grouping depends on the entry's StartupWMClass equalling the application name, and nothing checks that. I am moving the two setters into one shared function in app/DesktopIdentity.h, setDesktopIdentity. main calls it, and a test calls the same function, so the test exercises what the program really sets rather than a copy of the strings. Keeping the values in main and repeating them in the test would let the two drift apart silently.

The startup test calls setDesktopIdentity and builds the entry path from QUILLMARK_SOURCE_DIR, then packaging/, then desktopFileName plus ".desktop". That pins down the Wayland side: the file must be named after the app id. The test fails with the path in its message if the file is missing. It then reads the entry with QSettings in IniFormat and compares "Desktop Entry/StartupWMClass" to applicationName. It also checks that applicationName is "quillmark", so a rename cannot pass unnoticed. The packaging file probably needs a StartupWMClass line if it lacks one. The build also has to export QUILLMARK_SOURCE_DIR to the tests, and that still needs a look.